The main window's tools menu reaches the record archive only through importing files and folders, the asset register and the station overview. There is no way to work with test jobs: the station, dates, test conditions, instrument, devices, conclusion, and the check and approval of the job. There is also no instrument register with calibration validity, no list of which devices are due for their next test, and no history of edits to jobs, assets, instruments and limits. Users need all of these from the tools menu, with the jobs window on Ctrl+Shift+J. They also need to see which job is current while they take readings, so uploaded and live records land where they expect.

Today CreateArchiveEntries builds four kinds of tool action on StatusBar1 through ToolAction: import records, import folder, the register on Ctrl+Shift+R and the overview on Ctrl+Shift+O. The archive side now has test jobs, instruments, due dates and an audit trail, and ProgramArchive gains a jobsChanged signal that fires when uploaded or live records join the current job. The main window does nothing with any of this. I add four more entries in the same style. Jobs gets Ctrl+Shift+J and its own ShowJobs member, declared next to ShowRegister and ShowOverview. Instruments, due tests and the audit trail get no shortcut and open modally from lambdas. The existing test table of tool actions gets a "jobs" row, so it pins down the object name ActJobs, the text 试验任务… and the shortcut.

ShowJobs calls BringInDataFolder first, as I expect the other archive views do, so the job list reflects stored records. The jobs dialog and the due dialog can both change jobs, for example by starting one from a due device. I forward their jobsChanged to ProgramArchive::shared().jobsChanged instead of inventing a second path. That keeps one signal that everything listening to the archive already understands.

The current job sits in a permanent status-bar label, LblCurrentJob, shown only while there is a current job. Its accessible name follows the text. The label refreshes once at startup and then on every jobsChanged. It reads the job from a separate RecordArchive opened read-only, with the second argument true, and only uses it when open returns ArchiveState::ReadOnly. I avoid the shared writable archive because opening that for writing checks the whole file, and that is too heavy for a status-bar refresh that runs after every joined upload batch. It also happens at startup.

Several edge cases matter here. The archive file may not exist yet, so I check QFileInfo::exists first and fall back to a failed Result<TestJob>, which hides the label. TestJobs(archive).current() may be empty or point at a job that no longer exists. In that case job() should fail and the label hides rather than showing stale text. I am calling TestJobs(archive) twice on the same archive, which probably just wraps it cheaply; I still need to confirm it has no side effects. The label's lifetime is tied to the status bar, and the connection uses the label as context, so it cannot outlive it. The dialogs are created with the main window as parent and exec'd, so they stay in memory afterwards. This matches the existing style, but I should check whether the other dialogs delete themselves on close.

A test should check three things about the label. It is hidden with no archive or no current job. It reads 当前任务： followed by the job's title once a current job exists. It updates after ProgramArchive emits jobsChanged. The other three actions should exist under ActInstruments, ActDue and ActAudit in the tools menu.